The client's list of commands lives apart from the server's own command table. The two can drift: a command gets added or renamed on the server and the client's help misses it or describes it wrongly. Each server command, including the word-list ones, should carry its own argument names and a one-line meaning, so the client's command list comes straight from what the server actually knows.

Today the word-list group's kRows holds bare CommandRow pairs: a name and a handler. That covers CM_WORDLIST_GETNUM, GETITEMN, ADD, DEL, SAVE, LOAD and ISUPDATE. Nothing in those rows tells a person typing commands what to pass or what comes back, so the client has to keep that knowledge in a separate list. CommandRow is gaining two string_view fields, arguments and meaning. Every group's table must fill them in, or the aggregate initialisers won't describe anything. I'm putting the text next to each handler rather than in a central help table. That way a new command's description sits right beside its registration, and an allCommands() walk over kGroups can feed the client directly.

For this group I use "FIRST COUNT" for GETITEMN and "ID WORD" for ADD and DEL, and an empty argument string for commands that take none. The meanings should match what the handlers do: GETITEMN returns at most 32 rows, formatted as <id>"I",<word>"W"; ADD refuses a pair that already exists; ISUPDATE returns value 1 when the file changed since the last load or save. I should check each claim against the handler bodies before committing to the wording. The client test ought to pin down that every command is listed exactly once, with its arguments and meaning, and that a command with no arguments is formatted without a trailing space.